The program's paths (config file, profile, block attributes, menu config, the upgrade executable and the rest) are read through a global object, `g_paths`, that every part of the program and the tests touch directly. The info directory also lives apart from the other paths, in its own global `g_strInfoDir`. We want every consumer to get the paths through one accessor. That gives a single place that owns the path set and decides when it is ready. The tools controller, main frame, report view and the frame tests should all read and set paths the same way. Behaviour must not change.

Today the tools controller reaches straight into `g_paths`. Its local `Cfg`, `Prof` and `BlkAttr` helpers return `g_paths.strCfgFile`, `strProfile` and `strBlkAttrCfg`. `ChooseStyle` passes `g_paths.strMenuCfg` to `ApplyTabStyle`. The upgrade download writes to `g_paths.strExeFile`, and the ready message names that file through `MapPath`. The same pattern repeats in the main frame, the color-style handler and the report page view. The main frame also uses a separate `g_strInfoDir` next to the data directories. With a bare global there is no single place that decides when the paths exist, and every file depends on the object's name and storage.

I'll route all of these through `ProgramPaths()`, a function returning a reference to the path set. Because it returns a reference, tests can still assign fields, as `UpgradeFrame` does with `strAppTitle`. Every call site becomes a mechanical substitution of `ProgramPaths().` for `g_paths.` with the same member names. That keeps the edit small and keeps behaviour the same.

I could instead pass the paths into `CToolsController` and the other classes as a constructor argument. That would spread into every constructor and into the tests' `AssembleMainFrame` for no gain right now. The accessor keeps the change local. While here, the info directory joins the path set as `strInfoDir`, so the main frame's `RemoveInterruptedSaves` and `OpenFhkgFiles` read it from the same place. Whether `g_strInfoDir` still has other readers needs a look before it goes.

Nothing should behave differently. The existing frame tests should pin that down once they are switched to `ProgramPaths()`. Those are the style test checking "System/Tab" in the block-attribute config, the upgrade tests checking the exe file, its ".part" file and the "Setup/Update" flag, and the caption test setting `strAppTitle`. Any remaining `g_paths` users that aren't converted will fail to compile once the global goes, which surfaces them.